The UISocket and SyncInfoSocket tests each set up their own event loop by hand. Each fixture holds an asio io_context, a work guard and a thread. Each one uses promise/future pairs to run code on the loop thread and wait for the result. This shutdown and run-and-wait code is copied across test files, so it is noisy and easy to get slightly wrong. I want these socket tests to share one small loop-thread helper that starts the loop, runs a callable on it and returns its value, and stops cleanly. Test bodies should then read as plain assertions.

Today the UISocketTest fixture owns an asio::io_context, an executor_work_guard that keeps run() alive, and a std::thread that calls io_.run(). SetUp builds the UISocket on io_, creates the port and starts the thread. TearDown posts socket_->Close() onto the loop and blocks on a std::promise<void> until it finishes, then resets the guard and joins the thread. The individual tests follow the same pattern. SendCommandSendsItsSizeFieldBytes posts a lambda that sets a promise<bool> from SendCommand. SendCommandOfLessThanAHeaderIsAProgrammingError catches the int thrown inside the loop and turns it into a promise value. SyncInfoSocketTest repeats the fixture almost line for line.

The need is duplication, not a behaviour bug. The promise-and-post pattern is how the tests run socket calls on the same thread as the asio handlers, and that idea is worth keeping. Writing it out each time hides what each test checks. So I'll gather it into a LoopThread type in a shared header, protocol/loop_thread_test_util.h. It exposes io() so the socket can be built on it before the loop starts. Start() launches the thread and keeps the loop alive. Run(f) posts f, waits, and returns whatever f returns, and also works for void callables. Stop() drops the work guard and joins. I keep the order where the socket is created and Create() is called before Start(), because the ASSERT in SetUp may return early. That means Stop() should probably cope with a loop that has not started; this needs a check in the helper. TearDown becomes Run(Close) then Stop(), which keeps the guarantee that Close runs on the loop thread before the thread goes away.

For the throwing test, the try/catch stays inside the callable and it returns true or false. That way Run never has to carry an exception across threads. Whether Run rethrows exceptions is a separate choice I don't need to depend on here. The return type also has to pass a bool through unchanged so ASSERT_TRUE/EXPECT_TRUE can wrap the call directly.

The includes for executor_work_guard, post, future and thread go away from this file. In the SyncInfoSocket test file, asio/io_context.hpp probably stays for other uses there. The tests should keep asserting exactly what they did: the bytes UDP sends match the size field, and a command shorter than a header throws. What changes is only the plumbing, so all existing tests should still pass as before.